The setlist build reads every name in a table with two virtual calls per row: one to ask whether the cell is empty, then one to read its text. On large workbooks this per-cell round trip through the table adapter costs time. Sheets should offer a way to read a whole column of names in one pass. An adapter must be able to walk its own cells directly, with the build seeing exactly the same rows and text as before.

Right now BuildSetlist loops over rows twice: once per setlist sheet from row 0, and once over the settings sheet from FirstSettingsRow(). Each loop calls IsEmpty, then TextInto into a shared folded string, then FoldNameInPlace. Every non-empty row goes through the TableSheet interface twice. The workbook adapter also caches the last asked-for cell, because the build asks for the same cell twice in a row. I'll add a virtual method on TableSheet that visits each non-empty row of a column from a given first row. Its default body does exactly the IsEmpty/TextInto loop, so other adapters keep today's behaviour. WorkbookTable can override it to ask the sheet for each cell once.

The visitor receives a mutable string so the build can fold it in place, and the string's storage is still reused across rows. A negative first_row is clamped to 0. Rows are visited in order and never reach RowCount(). In the override, the cached cell must be cleared afterwards because a visited cell may have moved. Tests should check that the override visits the same rows and the same text as the default loop, including empty cells, a start row past the end, and a negative start row.